The writer that hands records to the host agent trusts whatever it finds under the agent's names in /dev/shm. Any local user can create those objects first. A region of the wrong size is silently resized and then written to. A semaphore file shorter than a semaphore crashes the writer with SIGBUS. A semaphore held at zero hangs the feeding program forever. The writer should refuse objects that are not the agent's and leave them untouched, with a clear line and its own return code. It should wait for the lock only a bounded time. The `check` command should accept exactly what a run accepts.

Today `IPCMem::get_shm` opens the region with `shm_open(name, O_RDWR, 0)` and calls `ftruncate(fd_, size)` whatever it finds. A region made by someone else therefore gets resized and then receives root's records. `IPCSem::lock_p` loops on `sem_wait` until it succeeds or fails with something other than EINTR, so it has no upper bound. `WithObjects` opens the semaphore, then the region, and reports either failure only as "Failed to get ipc sem id" or "Failed to get ipc mem". Meanwhile the check command has its own `PeerObjectRule` plus separate size tests. The writer and `check` can therefore drift apart.

I will move that rule into this file as `AgentObjectProblem(st, kind)`, which returns an empty string or a reason. It keeps the existing conditions: a regular file, owned by root or this user, exactly one link, and not group- or other-writable unless root owns it. On top of those come the per-kind size rules: a region must be exactly `kVardinShmSize` bytes, and a semaphore file at least `sizeof(sem_t)`. `check` can then call the same function and the same `SemaphoreFilePath`, instead of its own prefix constant, so it passes exactly what a run accepts.

For the region I check the descriptor I actually opened, using `fstat` on `fd_`, not the path, so nothing can be swapped in between. I add `O_NONBLOCK` so a FIFO under the name cannot stall the open. The C library already adds `O_NOFOLLOW`. I drop the `ftruncate`. A region of another size is refused and left as it is, because the agent creates its own at full size. The reason goes into `refusal_` so `WithObjects` can tell a refusal apart from a plain open failure. It then returns the new `kPushNotAgentObject` with the path and reason in the line. For the semaphore I `lstat` the file under /dev/shm before `sem_open`. If the file is missing, I leave that to `sem_open` so the old message and code stay.

The wait becomes `sem_clockwait` on CLOCK_MONOTONIC, since the wall clock may be set during an upgrade. The deadline math has to carry nanoseconds into seconds correctly. I must save `errno` before calling `NoteSemWait`, because the mutex there may disturb it. Once a semaphore's wait has timed out, later calls for that name should not each stall the full `kSemWait`. So I keep a mutex-guarded set of timed-out names and use `min(kSemWait, kSemWaitAfterTimeout)` until a wait succeeds again. `get_sem` has to record `name_` for that. A timeout surfaces as the existing `kPushLockFailed`.

One case stays open. The semaphore file is checked by path and then opened by name, so there is a small window between the two. I should consider whether that matters, but it is no worse than today.

Tests should pin the rule itself with made-up `stat` values. The suite runs as root, so the mode clause only shows with another uid. The table should cover directory, FIFO, another owner, two links, a region one byte short and one byte long, and an empty semaphore file, each with its exact reason text. Then, with real objects, spoil the region or semaphore file by chown, a second link, and so on. Each case should assert the exact refusal line and that the object is left as it was: size unchanged and nothing written. The old test expecting a small region to be resized before appending no longer holds and has to become a refusal case. A held-at-zero semaphore should return -104 within the bound rather than hang.